The drawing benchmarks only time a full pass at the fitted view. Nothing measures the two new ways a pass can run. One is a zoomed-in view, where only a small part of the plan is visible and the entity index should spare the pass from visiting every entity. The other is the picture drawn in bands on more than one thread, as --render draws it. Without numbers for these cases nobody can tell whether the index pays for itself or whether a second thread shortens wall time. Regressions would also go unnoticed. The benchmarks should cover both cases.

The benchmark file builds a store shaped like a plan (a million entities on 50 layers in the default case) and then calls run_passes. That function opens a DrawingView, draws once to load the store and fit the drawing, and times further draw_drawing calls on a 1920×1080 ImageSurface. Every pass runs at the fit, so the whole drawing is on screen. The view has since gained an entity index, chosen by IndexUse, and a way to draw one pass in bands on several threads. None of that is exercised at the fit. WhenNeeded uses the index only when the view shows part of the drawing or the pass is banded.

For the zoomed case I want the same plan viewed through a window of 1 % of its area: the middle tenth of its width and of its height, from 0.45 to 0.55 of kWidth and kHeight. The view exposes area_after_fit, which plan_pass applies right after fitting on the reopening pass. The window therefore has to be set before the first draw, and must not be set between passes. run_passes currently constructs the view and draws immediately, so I give it an optional setup callback of type std::function<void(DrawingView&)> that runs after construction and before the loading draw. draw_plan passes the callback through. The default is empty, so the existing benchmarks keep their current behaviour.

The zoomed benchmark takes one argument. Range 1 sets IndexUse::WhenNeeded, so the index is used. Range 0 sets IndexUse::Never, so every entity is visited. The two timings are then directly comparable on the same store and the same window. One subtlety: the index is built on the first pass that needs it, and that is the loading pass, which is outside the timed loop. The measured figure is therefore the steady-state cost and leaves out the build. I say this in a comment so nobody mistakes it for the full cost. Another possible design would give the zoomed case its own copy of run_passes. The callback keeps one path for loading and timing, and that is why I prefer it.

For bands I call draw_picture from band_picture.h, the same entry point --render uses, with Paper::Black at 1920×1080 and the band count taken from the argument (1 and 2). It does not fit run_passes, because it draws to pictures of its own per band rather than to a caller's surface. So the benchmark builds the store itself, does one untimed draw_picture to load, and then times the loop. Threads make CPU time misleading, so this one uses UseRealTime. I report items processed as kEntities per iteration, so entity throughput can be compared with the other benchmarks.

Edge cases: the setup must run before the first draw_drawing, or area_after_fit would miss the reopening pass. The lambda captures bench by reference to read range(0), and that reference is valid for the whole call. The header comment at the top of the file lists what is measured, so it needs the two new entries. I also add the functional and band_picture includes.

These are benchmarks and assert nothing about output. The correctness guarantee, that a pass through the index or in bands paints the same pixels as a pass over every entity, belongs in the pixel-comparison tests. The things worth checking here are that both arguments run, that range 1 does not come out slower than range 0 on the zoomed window, and that two bands report less wall time than one.